Several benchmark sources each carry their own identical copy of a helper that reads per-thread CPU time. These copies can drift apart and add clutter. The benchmarks should share a single definition, so the timing method stays the same everywhere and only has to be maintained once.

Right now this benchmark file has its own ThreadSeconds in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. At least four other benchmark files hold the same code word for word. If someone later changes the clock source or the conversion in one file, that file's numbers would no longer match the others. So I'm moving the helper into a shared header and including it from every benchmark that uses it, keeping the name ThreadSeconds so call sites don't change.

The shared version has to keep the same signature, clock and return value, or the measured times would shift. The header needs to include its own headers for clock_gettime rather than rely on whatever each file happens to include first. It probably has to be inline or static too, so that several benchmark files linked into one binary don't end up with duplicate definitions. The `<ctime>` include in these files may no longer be needed, but that is worth a look before I remove it. There's no behaviour to test beyond making sure every benchmark still builds and links, and that it reports per-thread CPU time as before.